FechaDDMMAA runs for every date in every record, and each record has two or three dates. It currently builds a format string and applies three chained arg substitutions for each call. It should produce the same six-digit DDMMAA text with less work, keeping "000000" for invalid dates.

Right now FechaDDMMAA returns "000000" for an invalid QDate. Otherwise it fills a "%1%2%3" template through three QString::arg calls, each padding with '0' to width 2. That means repeated argument scanning and intermediate strings on a hot path. QDate::day, month and year each work out the date from the Julian day on their own. QDate::getDate does that conversion once and gives me all three. Since day, month and a two-digit year are each between 0 and 99, I can write the two digits of each straight into a fixed char16_t array and build the QString from six QChars. No format parsing is needed.

I keep the ((year % 100) + 100) % 100 expression so negative years still give a non-negative two-digit value, and the invalid-date early return stays as it is. Tests should pin the zero padding on single-digit days and months, for example 1999-01-09 giving "090199". They should also cover two-digit values and year 2000 mapping to "00", for example "101000", alongside the existing cases.